Resume data handed to a download task is trusted too far: it may name any regular file anywhere as its partial file, reached even through a link, and the task then writes to that file. Resuming should only ever continue a download file this program made in its own temporary folder.

Today decodeResumeData accepts a record when ::stat on the named partial file succeeds, the file is regular and it is at least as long as the offset. Because stat follows links, and no folder or name is checked, a crafted or stale record can point the task at any file, and run() then uses that path as the download target. I want one predicate, isDownloadFile, declared in this header so both decoding and the task can use it. It requires the path to sit directly under Sandbox::temporaryDirectory() and the remaining name to match the only form makeDownloadFile produces, "download-<digits>-<digits>.tmp". That rules out subfolders and ".." by construction, with no path resolving. It also uses lstat to insist on a regular file with a single link.

Decoding alone is not enough, because the file may be swapped between decoding and running. So run() should check again and fail as if no file could be made. Tests should cover a real download file being accepted, and rejection of a link, a hard-linked file, a file outside the folder, one in a subfolder, a ".." path, a wrongly named file and a file shorter than the offset.